The compare keys only offer a sector-by-sector comparison of two disk images. Users also want to compare the two files under the panel cursors, picking the format, and to compare whole catalogs file by file, marking the files that differ. Both should have keys, and also entries in the compare menu.

The key table binds 'c' to AC_COMPARE_MS, the image sector comparison, and nothing else in it compares. The new actions AC_COMPARE_F and AC_COMPARE_MF need keys. I put 'C' on AC_COMPARE_F with argument FFAUTO, so the format is detected, matching the "C" label in the compare menu. Ctrl-C goes to AC_COMPARE_MF, matching "^c". The byte-wise and line-wise file comparisons stay menu-only with no key, since the menu gives them empty key labels. The FFAUTO constant needs content/format_defines.h in this file, as it does in the menu file.

The keys are case-sensitive Latin letters, so 'C' and 'c' do not collide. I should still check that ctrl_key('C') is not already taken elsewhere in the table. A test should pin down three things: 'C' dispatches AC_COMPARE_F with FFAUTO, ctrl_key('C') dispatches AC_COMPARE_MF, and 'c' still reaches AC_COMPARE_MS.